UTF-8 handling is scattered across the code. The maintainer checks define their own sequence-length helper. Find's backspace has its own continuation-byte loop. The route and help pages each turn text into bitmap glyphs their own way. Shared headers still live under app/. One common place for UTF-8 handling and the shared headers is wanted, so all callers agree on what a well-formed character is.

Today `escaped` in this maintainer file calls `utf8_sequence_length`. The maintainer checks declare and define it next to `quoted` and the other text helpers. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for lengths two to four. It returns 0 when the sequence runs past the end of the string or a following byte is not a continuation byte. Find's erase logic walks continuation bytes itself, so the two places can drift apart. I am moving that length rule into a shared UTF-8 unit as `utf8::sequence_length`. Putting it there, rather than keeping it in the maintainer code and pulling it into find, avoids making find depend on maintainer internals.

Here the edit is only the include switch to common/state.h and common/utf8.h plus the call rename. The removed declaration in check_parts.h would otherwise break the build. `escaped` behaves as before: '?' for a length of 0, otherwise it copies the whole sequence. A test should pin that down with truncated sequences, stray continuation bytes, 0xC0/0xC1 and 0xF5 leads, and valid two- to four-byte characters.